The main-frame handler source doesn't follow the formatting style the rest of the UI code is meant to use, and neither do the explain dialog, the message dialog and the layout helpers. Continuation lines line up under open parentheses, some lines are overlong, template heads sit on their own lines, and brace-list and empty-body spacing varies from file to file. Running the project's formatter over these files churns them, which buries real edits in review noise. Bring the files into line with the agreed style so the formatter leaves them unchanged, without altering any behaviour.

The main-frame handler compiles and works, but its layout follows a different formatting convention from the one we want to enforce. Wrapped arguments are aligned under the opening parenthesis. This shows in the `m_pExplainButton->Create` call, the `MoveToXY` call in `OnPPMExplainClicked`, and the ternary in `LayoutPPMArea`, whose branches are pushed far to the right. `Move` and `ViewOf` put their `template <class ...>` heads on separate lines. The constructor and `OnDlgFileDrop` use `{}` for empty bodies. The `pieces` table in `FillSkin` is hand-aligned into columns. There is also a stray double blank line after the includes and a two-space gap before the trailing comment on `kGreen`.

None of this is a bug. The cost is that every time someone runs the formatter, these files get rewritten, so unrelated whitespace changes end up next to real edits. The fix is to apply the target style consistently. Brace initialisers get inner spaces. An assignment that has to wrap breaks before the `=`. A ternary that has to wrap breaks before `?` and `:` and indents by a fixed amount. Call arguments that overflow move to a new line indented one level instead of aligning under the parenthesis. Short template heads join the declaration. Empty bodies become `{ }`. Constructor initialisers go on their own lines.

I'd rather reformat whole files in one pass than fix lines by hand as they are touched. A piecemeal approach would leave the code half in each style for a long time and would keep producing noisy hunks. Because the lambda `makeToolButton` is assigned to a `const auto`, its whole body shifts right when the assignment breaks before `=`. That looks large but changes nothing. The same reasoning covers the other files in this group: the explain dialog's `CreatePPMExplainDlg` declaration and definition, its `FillDialogStyle` table, and the indentation inside its `KW_BEGIN_MSGMAP` block. It also covers the message dialog's constructor initialisers, frame-piece tables and empty handlers, plus the layout helpers `ComputeMainFrameLayout`, `ComputeFixedPPMLayout`, `PpmPictureFor` and `MetricsFor`. Other UI sources may need the same treatment, and that still needs a look.

The edge cases are about making sure only whitespace moves. Each `pieces` table must keep exactly twelve strings in the same order, since `Str(4 + 2 * i)` indexes them positionally. A misplaced entry during re-wrapping would silently scramble the skin. The `bounds` and `pictures` arrays in `PpmPictureFor` must keep their order for the same reason. The ternary in `LayoutPPMArea` must still pick `ComputeStandardPPMLayout` when `standard` is true. The message-map entries only lose indentation, and since they are macro invocations they should expand identically. I'll check that the comment on `kGreen` still sits on the right line.

Tokens stay the same, so the compiled behaviour should not change. The risk is in hand-touched spots rather than in anything the formatter does mechanically.

For verification, the project should build cleanly and the existing tests should pass unchanged. In particular, any tests covering the layout rectangles from `ComputeFixedPPMLayout` and `ComputeMainFrameLayout`, the picture choice in `PpmPictureFor`, and the skin strings written by the `FillSkin` and `FillDialogStyle` methods. The most useful check is idempotence: running the formatter again over these files should produce no further changes. That is what keeps future reviews free of whitespace churn.